The NV layer keeps its route switches, MTD probing state and cached host facts as process-wide globals that latch for the life of the process. A second run in the same process, such as a host capture or a test, inherits whatever the first run latched, and tests have to call a reset hook to avoid that. Each run should start afresh, with its own routes, probing and kept facts, so that no test-only reset is needed.

Today nv_use_char_dev and nv_use_mcdi_request are globals. nv_init sets nv_use_char_dev on ESXi or after making the control node, and nv_open and nv_exists read it to choose the MCDI-char backend. nv_reset_for_tests puts these back along with the MTD flags and the run cache, and the test host wraps every test in a scope object that calls it on both ends. That only works because every caller remembers to reset. Capture, which wants fresh reads, probably does not.

I am moving this state onto a run_context that zqu_device_init will receive and that each device will carry as dev->run. nv_init takes the run and sets run->nv_use_char_dev. nv_context gets a run pointer, set in nv_open from dev->run, so that nv_write_over can pass it to partition_cache_forget_written. I am not bolting a run argument onto every NV call, because the device will carry its run. nv_reset_for_tests and its declaration go away. The other backends, the MTD and MCDI code that read nv_use_mcdi_request or the probing flags, still need a look so they read the run instead. The test host now builds a fresh run_context on every start and frees the previous devs. A test should check that two starts in one process, one on a host with /proc/vmware and one without, each pick the right route. A kept-facts run should keep what it has read, while a read_afresh run should see host edits made between calls.